Dragging a library entry only works when the drop event reports the list widget as its source. Both the surface and the list itself decide whether to accept a drop by looking at that source object. When a drop arrives without one, it is refused, even though it carries a valid entry. This happens, for example, under the offscreen platform, which runs no drag loop. As a result, the tests cannot exercise dropping onto the surface or reordering within a list. Drops should be recognised from the data they carry. Unrelated data must still be refused, and reordering must still accept only entries from the same list.

Today `TLibListView::mimeData` puts only the entry's name under `kMimeType`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept an event only when `Event->source() == this`. On the surface side, `TMainForm::MyCAD1DragOver` asks `Library->LibOfList(Source)`, and `DropEntry` takes the source object to find which library the entry belongs to. All of this identifies the library through the widget that started the drag. When the platform delivers a drop whose source is null, nothing is accepted.

That is why the surface test in this file is shaky. It starts a real drag with a press and moves on the list's viewport and queues the drop moves on a `QTimer`. The offscreen platform never runs that loop, so the drop is never delivered the way a user's would be. The reorder test avoids the problem differently: it calls `lib->MoveEntry(0, "C", "A")` directly, so the drop path itself goes untested.

The code already offers one way out: accept anything that has `kMimeType`. That would let an entry dragged from one open library be dropped into another list and "moved" there. It also would not tell the surface which library to read the entry from. Instead, I'll give each list an identifying `Token` when `AddPage` creates it, using a counter `FTokens` that is incremented before use, so no list gets an empty token. The mime payload becomes the token, a newline, then the name. `EntryOf` returns the part after the first newline, and a new `TokenOf` returns the part before it. Both return an empty string when the format is missing or there is no newline. The list accepts a drop when the token matches its own. `LibOfList` becomes `LibOfData`, which finds the open library whose list has that token and refuses an empty token explicitly. `DropEntry` loses its source parameter. `MyCAD1DragOver` and `MyCAD1DragDrop` pass only the data and ignore the source argument. The body of `DropEntry` and any other callers still need a look.

For edge cases: a plain-text drop has no `kMimeType`, so `TokenOf` yields empty, `LibOfData` yields null, and the surface refuses it. A payload without a newline yields no entry and no token. Because the name is everything after the first newline, a name containing a newline would still come through whole. `setText` still carries just the name, so external targets see the same text as before.

For the tests, I'll add a helper that sends a `QDragEnterEvent` and, if it is accepted, a `QDropEvent` to a target, reporting whether the drop was accepted. The data comes from `list->model()->mimeData` for a chosen index. The `QDrag` and `QTimer` includes go, and `QApplication` and `QMimeData` come in.

The surface test should pin several things. A text-only drop at (300, 260) is refused and leaves the shape count unchanged. The list's own data is accepted and adds exactly three shapes, the combine and its two members, as one undo step. The combine ends up selected. The reorder test should drop entry C's data onto the centre of A's visual rect in the viewport and expect the order C, A, B. The remaining direct `MoveEntry` call, which moves C to the end, can stay as it is.